The miner's model source file holds far more than the model. The token-sequence, posting-list and per-thread scratch-counter implementations sit beside the run counters and the per-length index build, so the file's stated scope ("containers, run counters, watermark, index build") is muddled and hard to navigate. Record levels are also passed as a bare byte with a 255 "no level" sentinel, so any stray value is silently dropped instead of being rejected by the type. I want each container to live in its own file, and a record's level to be typed as "a known level, or none".

Today this file defines the out-of-line members of three containers next to the model's own functions. For TokenSeq that is the copy constructor, reserve, set_wildcard and joined; for PostingList, copy assignment, grow and swap; for ScratchCounters, reset and the thread_local accessor local(). Around them sit update_run_stats and the per-length index build. The header comment already describes model.cc as holding "containers, run counters, watermark, per-length index build", so the containers are the odd part out. They have no dependency on the miner's nodes or templates. They are small, self-contained data structures that tests and other code would rather include without pulling in the whole model header.

The plan is to move each container into its own pair of files: token_seq, posting_list, and scratch for the selection's counters. The bodies move unchanged. For example, reserve still keeps the larger of the requested and current capacities and copies the n + 1 offsets and the bytes into the new block. set_wildcard still rebuilds the sequence with kWildcard at position i. The scratch header also takes IndexPair, because the counters own the reused pairs buffer. kWildcard and TemplateId leave the model header. TemplateId now comes from the posting-list header, and kWildcard probably belongs in core/wildcard.hpp, since token_seq needs it without the miner. I could keep the definitions in the model source and only split the headers, but that would leave this file still reading as a grab bag.

The second problem is the level argument. update_run_stats takes a uint8_t level and bumps stats.levels.n[level] only when level < kLevelCount, with kNoLevel = 255 as the "none" sentinel. So the "no level" case and an out-of-range value take the same silent path. I am replacing that with std::optional<Level> from core/level.hpp and indexing the counter array with static_cast<size_t>(*level). That moves the range check into the type, provided the levels array is sized from the Level enumeration. I need to check how RunStats::levels is declared now that kLevelCount is gone from this header, so that the array length still matches the number of Level values. The saturating increment stays, written through a reference to the slot.

Several other things have to follow. Every caller of Miner::add and update_run_stats that passes kNoLevel or a raw byte must now pass std::nullopt or a Level. That probably includes the ingest path that parses level names into bytes. The model header has to include the new container headers. Its top comment should say where the containers now live and that the fields are private. Tests that reached into nodes_ and roots_ directly should go through accessors such as nodes() and root(n), and root(n) returns an optional. The build rules need the new sources listed. Any code that used ScratchCounters or IndexPair through search.hpp still needs to see them, so the include chain needs a look.

One edge case matters for the test fixture. It stores record texts in a vector of strings while handing out views into them. Once the vector grows, those views can dangle. A deque keeps the elements in place as it grows, so the fixture should switch to one while I am touching it.

Tests should pin down two things about run counters. A record with no level increments count and widens first/last but leaves every level counter at zero. A record with a given Level increments exactly that slot. The existing generalisation and indexed-versus-linear selection tests should pass unchanged, which confirms the container move kept behaviour. A copy-and-set_wildcard check on TokenSeq, plus grow-past-inline and swap checks on PostingList, would be worth having next to the new files.